The sources do not match the formatter's current output: calls, initializers and comments are wrapped for a narrower line than the style now allows. Reformat everything so a formatting check reports no differences and later diffs carry only real changes.

In connectCatalog, the mysql_real_connect call wraps after the password argument and puts the "tool" database name at the start of the continuation line. With the wider line limit the formatter probably now uses, "tool" fits on the first line, so the formatter wants the break after it instead. This is layout only. The arguments and their order stay the same, including the port, the null socket and CLIENT_FOUND_ROWS. The gbk character set call, the error text and the comment about affected rows also stay as they are. Behaviour does not change.

I run the formatter over the whole tree rather than fixing this one spot by hand. The same rewrap applies elsewhere: long comments reflow, short helpers collapse onto one line, and the blank line between the gtest and httplib includes goes away. Any hand edit that differs from the tool's output would just fail the check again. No new test is needed. The existing tests should pass unchanged, and a formatting dry run should report nothing.